Resizing a large photo to JPEG holds the whole shrunk result in memory before the encoder sees any of it, and encoding only starts once the shrink has finished. For big outputs this costs a lot of peak memory, and it wastes time that could overlap with decoding. The wanted outcome is that plain JPEG resizes with large results, and no file-size limit, encode as the shrink produces rows. The bytes must be identical to what the whole-image path writes. Small results and size-limited or non-JPEG outputs should behave exactly as they do today.

Today ResizeFile calls ShrinkPicture to get the whole result as a QImage, works out the kept EXIF, drops the file's bytes, and then either encodes once (encodeOnce, moving the image into EncodePicture) or runs FitFileSize against a Picture made from that first result. Every branch therefore holds the full shrunk image at once, and encoding cannot begin until the last row is filtered. For a large JPEG the shrunk BGRX buffer is a large block held just so libjpeg can read it once, top to bottom.

There is now a JpegWriter that takes rows a band at a time and produces the same file as EncodeJpeg. There is also Picture::shrinkFromFileInto, which feeds a RowSink as the filter finishes rows and returns false when the picture cannot be shrunk that way. I want a small StreamedJpeg helper that builds the writer, hands each band to Write through the sink, clears the Picture once the shrink is done so the file bytes aren't held through the encoder's final pass, and then calls Finish. An empty QByteArray means the streamed path didn't apply, and the caller falls back to the whole-image route. I construct the writer on the calling thread rather than lazily on the first band, because the first band may arrive on any pool thread. Constructing it here keeps libjpeg's coefficient memory on this thread's heap, where earlier pictures' allocations already live.

Streaming only makes sense when the caller wants one encoding. FitFileSize re-encodes at lower quality and draws smaller versions from the first result, so it needs the image kept. PNG and WebP have no row writer. So the condition is format Jpeg, maxBytes <= 0, and an output area at or above a threshold. I'm putting that threshold at 4,000,000 pixels. Below it, the result is small next to what the encoder allocates anyway, and malloc recycles that memory for the next picture. Streaming small results costs more page faults than it saves, so they stay on the existing path.

The rest of the function has to be reordered. The kept EXIF is needed before encoding starts, because the writer emits APP1 at the start. So the KeptExif call and the "written without metadata" note move ahead of any shrinking. It still reads picture->exif() while the picture is alive. The old whole-image logic moves into a shrunkWhole lambda unchanged in substance: shrink, release the file, then either a single consuming EncodePicture or FitFileSize with drawSmaller and asIs. The white background for JPEG needs no counterpart in the streamed call. The sink is told Bgrx and the source is a file, which presumably has no alpha, but I should confirm how shrinkFromFileInto treats transparency before relying on that. The later code that compares file->size with *size and computes lowered stays as it is; the streamed result reports the requested size and quality with one attempt.

Edge cases. If the stream fails after some rows were written, the error is returned and there is no retry; a real decode error would most likely fail the same way again. If shrinkFromFileInto returns false, the picture has not been cleared, so shrunkWhole can still decode it. Finish after too few rows fails rather than writing a short file, which the writer's test already covers. On the decoder side, Decode now copies the input locally and drops it after reading, and there is a DecodeOnce hook. The picture code probably needs a look to see whether the streamed shrink should call it.

For tests: a large JPEG resize with no byte limit should produce the same bytes as the whole-image route, EXIF included. Sizes just under the threshold, or with maxBytes set, should keep their current output. A picture that can't be streamed should still resize correctly through the fallback.